The depreciation item maker's status and rounding mode are plain integer codes, and the raw SDAI_HASUU1 value is passed straight into item building. Because of this the compiler cannot catch a wrong or mismatched code. Status and rounding should be distinct, checked kinds, so that callers handle every status and only valid rounding modes reach the money arithmetic.

Today DepreciationItemMaker::Load sets status_ to integer-like constants such as kStatusDone and kStatusLoadFailed. It hands accInf.roundingMode, the stored data-set code, directly to MakeDepreciationItems. The exporter compares the status against those constants with separate ifs, so if a new status is added nothing forces it to be handled. I am moving the status to a scoped enum, with Done, LoadFailed, EmptyPrintName and NotLoaded. The exporter can then switch over it and list every case, and the compiler can warn when one is missing.

The item builders now take a RoundingMode rather than std::int32_t. I am converting the stored code at the edge with RoundingModeFromCode and not inside the builders, so the settings struct keeps its raw fields. The same conversion is applied in PeriodFactsOf and in the tests. Tests should still check that RoundYen matches the code table for every mode, and that MakeAssetItem with HalfAwayFromZero gives the same cells as code 1 did. How RoundingModeFromCode handles an unknown code still needs a look.